Thumbnails in the app recommendation window fail to appear for larger pictures. The request queue's body-size limit is sized for small JSON answers and applies to every request. Image requests need to be able to allow more (up to a couple of megabytes) without loosening the limit for JSON.

Today a WebRequest carries headers, the cookie flag and opaque userInfo, but nothing about size. The loader's exceedsLimit reads only m_queue->maxContentLength(), so a 1–2 MB thumbnail probably trips a limit meant for JSON. Raising the queue-wide value would also loosen every JSON fetch, so I am giving the request its own value instead. It defaults to -1, meaning "use the queue's limit", and 0 means no limit, which matches how exceedsLimit already treats a 0 limit. The field is a plain qint64 member next to m_userInfo, with a getter and a setter.

One loader can serve several requests that share a fetch, so exceedsLimit has to walk m_requests. Each request resolves its own value against the queue's limit. Any request with 0 lifts the limit entirely, and otherwise the largest value wins, so no caller's body is cut short because another request asked for less. If m_requests is empty, it falls back to the queue's limit. The thumbnail loader then asks for 2 MB. A test should serve an incompressible PNG of between 1 and 2 MB and check that its thumbnail appears.